When a song's container estimates its length wrongly, the player keeps using that estimate as the song's duration until decoding reaches the end. A fragmented MP4, for example, can be off by seconds. Clicking far into the waveform then plays from the wrong place, because the click maps to a point of the estimate and not to a point of the song. The program already measures the movie's length, or knows it at load. Once that length is available, the player's duration should follow it.

Right now Duration() returns the decoded end once song_->End() has a value. The first time it sees that end it sets decodedSeen_ and calls OnDecoded() so that selection and related state follow the true length. Until then it returns the larger of durationEstimate_ and the decoded frames in seconds. The window does get a measured length in followSongLength, and sometimes a known one at load through KnownDurationMBS, but it never gives either to the player. So the container's estimate stays in charge for the whole decode, and a long estimate stretches every position taken from the waveform.

I'll replace the boolean with a three-step source: Estimate, then Measurement, then End. OnDecoded runs each time the source moves to a truer step. A new SetMeasuredLength stores the seconds and moves Estimate to Measurement. It ignores a call with no song, a length that is not positive (the negated comparison also rejects NaN), or a source that is already past Estimate. A late measurement therefore cannot override a decoded end. Duration then prefers the end, then the measurement, then the estimate, and it still never reports less than what has been decoded. SetMovie has to reset both the source and the stored measurement for each new movie. The window calls the setter from followSongLength and from doLoad when the length is known at once.

The test should wrap the decoder so its estimate is longer than the real sound, with the song's front held undecoded. It then waits for the program's measurement and clicks far into the waveform. Playback should start at that point of the real song, not at that point of the inflated estimate.